In the thumbnail browser, the rename, new-folder and delete buttons and menu items, and "ﾌｫﾙﾀﾞｰ内のｻﾑﾈｲﾙを削除(&D)", do nothing. Only numbered rename works. Users need to rename the marked images one by one. A rename must keep each image's own extension, must never overwrite an existing file, and must move the thumbnail along with the image. Users also need to create a folder and to delete the marked images with their thumbnails. Deletion must follow the DeleteMethod option: into the trash, or at once after an OK/Cancel question. When nothing is marked, the user should be told so.

Right now the browser window connects "mNumbered" and the select-all and select-none actions, but nothing is connected to tbRename/mRename, tbNewFolder/mNewFolder, tbDelete/mDelete or mDeleteThumbs. NumberedRename builds its own list of marked lines and shows "画像が選択されていません" when the list is empty. Renaming and deleting the selection need exactly that, so I am pulling it out into a shared Marked() helper. The helper also stops at imageList.size(), so a markList longer than the image list cannot index past it. NumberedRename then uses the helper too.

For renaming, the user needs a text box that starts with the current name. UserDialogs has no such box yet, so it gains an Input kind, a Request::value holding the starting text, and InputText. InputText returns the typed text in Answer::path, just as file dialogs return the chosen path. This keeps the existing responder hook usable in tests, and I don't need a second answer channel. In RenameEach, whatever extension the user types is dropped and the image keeps its own. Names that are empty, contain a slash or equal ".." are refused. Renaming goes through RenameNoReplace, and the .sam thumbnail is renamed under the new base name only after the image rename succeeds. Names that fail are collected and reported together in one message that starts "同じ名前のファイルが既にあります", and then the view refreshes.

Deleting depends on the DeleteMethod option. With 0, files go to the trash. With 1, the user is first asked "N個の画像を削除します" under the caption VELMIR, with OK and Cancel, and files are deleted only on OK. Folder thumbnails use the same path with "N個のサムネイルを削除します". Both callers share DeleteFiles, and it returns false when the user cancels. NewFolder asks "フォルダー名" under "新規フォルダーの作成". It refuses empty names, slashes, "." and "..", then calls mkdir in the current folder.

The tests need a cleaner folder than the existing BrowserWindow fixture provides. A BrowserFiles fixture removes b.jpg and a.bmp and writes x.bmp, y.bmp and abc.bmp. It points SetupPath at a temporary directory and sets thumbSave to 0, which probably places the .sam thumbnails next to the images. After refreshing it expects three entries, sorted abc, x, y. Its responder records every request. It answers the nth request with the nth typed string (cancelled when empty) and with a chosen button, so one test can drive a sequence of inputs followed by a message.

The rename test marks x and y. For x it types "new.png", which must give new.bmp and new.sam, and the test checks the caption, the prompt and the starting value "x.bmp". For y it types "abc.jpg", which collides with abc.bmp. So y.bmp and y.sam must stay, and the third request must be the collision message. The delete-at-once test first answers Cancel and checks that all six files remain. It then answers OK and checks that only x.bmp and x.sam are left and that the image list has shrunk to one.

The trash test redirects XDG_DATA_HOME to a temporary directory so nothing touches the real trash. It probably relies on the trash call honouring that variable, and it restores the variable afterwards. It checks that x.bmp ends up under Trash/files and that x.sam is gone from the folder. It then deletes the folder's thumbnails at once, expecting two of them and leaving only the images. A last test covers NewFolder and then checks that delete and rename, with nothing marked, each report "画像が選択されていません" and touch no file.